The internal Spotify service throws "not available" from operations that callers treat as never failing: the now-playing album, the current track, whether an album is playing, artwork and Canvas URLs. A refresh awaits the now-playing album before loading any page, so the panel stays loading forever. These operations should quietly answer nothing until they are built.

Right now the operations of the internal Spotify service that are not built yet all report MusicServiceError::Kind::sourceUnavailable, and the existing test pins that down. That suits the page operations, whose failures the panel can show. It is wrong for the lookups the panel treats as infallible. A refresh awaits fetchNowPlayingAlbumID before the first page, so a throw there skips the page step, and the panel never gets the page's own error. I could catch in the view model, but the contract is that these calls never fail. Honouring it in the service keeps every caller simple. checkAlbumPlaying also backs playWithRetry's check between attempts, so answering false there is the right neutral reply.

So fetchNowPlayingAlbumID, fetchCurrentTrackID and loadArtwork should return nullopt, checkAlbumPlaying should return false, and loadCanvasURLs should return an empty list. None of them may touch the network. The test starts the rig with tokens valid for an hour, so no missing-token path can hide a throw. It checks each empty answer and that rig.http.sent stays empty. The existing test should probably still cover the operations that do throw.